Saving a text book that has not changed since the last save still rewrites the whole file. The new copy is synced and renamed over the old one, even when every byte is the same. That costs disk writes and a sync for nothing, and it disturbs the file's identity and modification time. Tools that watch the folder see a change that never happened.

When the file already at the save path is an ordinary file holding exactly the bytes just produced, it should be left untouched and the new copy discarded. The save should still report success. A symlink at that path should never count as a match.

Today ReplacingFile opens its temporary file with O_WRONLY through openTemporary. The only thing finish can do with it is commit(), which syncs, closes, renames over the target and syncs the folder. The temporary can't be read back, so there is no way to compare what was written against what is already there. My first step is to open it O_RDWR, which costs nothing on the write path.

I'll give ReplacingFile a const check that compares the written bytes with the target, rather than having the writer keep its own copy of the book in memory. The bytes are already on disk in the temporary, and a book can be large. The check does these things in order:
- fstat our descriptor.
- Open the target with O_NOFOLLOW, so a link fails the open instead of being followed, and O_NONBLOCK, so a FIFO at that path can't hang us.
- Require S_ISREG and an equal st_size.
- Compare both files with pread in 64 KiB blocks, so neither file's position moves and neither is held whole.

A small helper loops over short reads and EINTR, and returns fewer bytes only at end of file. A failed or empty read on either side, or unequal counts, means no match. If the target doesn't exist, the open fails and there is also no match. The descriptor has to be closed on every early return, so I'll wrap it in a tiny RAII holder.

TextBookWriter::finish should call this before commit(). On a match it resets the file, which drops the temporary through the usual give-up path, and reports success with no failure text. The test should build a book over 200 KiB and append it in two uneven pieces. It should cover these targets: the same bytes (a match), and then a single byte flipped in the third block, one byte longer, one byte shorter, no target at all, and a symlink to an identical file, none of which may match.